There is no direct way to turn a UTF-16 character into its CP437 (OEM) byte. Callers that need OEM text have to detour through the ANSI code page, and that loses box-drawing characters and Greek letters that CP437 has and CP1252 lacks. The wanted behaviour is a direct Unicode-to-OEM conversion that gives '?' for any unit CP437 cannot represent.

The code-page tables already build OemToAnsi, LatinToAnsi and a sorted WideToAnsi vector, and WideCharToAnsiChar looks a unit up in that vector. The only route to OEM probably goes wide to ANSI to OEM. That route collapses anything outside CP1252, such as U+2500 or π, into '?' even though CP437 has bytes for them. I want a WideToOem table built in Tables' constructor. It is made by running each of the 256 OEM bytes through a Converter to UTF-16LE and keeping the results that come out as exactly two bytes. The table is then sorted and searched with lower_bound, the same way WideToAnsi is. A unit missing from the table gives DefaultCodePageChar.

Surrogate halves never come out of a single byte, so they fall through to '?' on their own. The header also needs a declaration of the new function. The test should pin down ASCII, a few Latin letters (ä→0x84, é→0x82), box drawing (U+2500→0xC4), π→0xE3, the euro sign (which CP437 lacks) and a lone surrogate.